The public shared-code tab and the factory tab each carry their own copy of the same brand/device chooser logic. That logic covers selecting the first brand, the brand filter, search, reset, brand selection, device clicks, filter normalisation, and holding the brands, device list and grid rows. The copies have already drifted apart. The factory tab also turns its result filter off on reset, for example, which makes every fix a two-place job. I want both tabs to share one implementation of that behaviour, keeping only what is specific to each data source. The user-visible behaviour of the public tab must not change.

Today PublicTabModel owns everything itself: options_, devices_, brands_, selected_, rows_, brandFilter_ and modelFilter_. It also has its own selectFirst, setBrandFilter, search, reset, selectBrand and clickDevice, and a static NormaliseFilter that only forwards to the namespace-level one. FactoryTabModel has nearly line-for-line copies of selectFirst, setBrandFilter, search, reset and selectBrand. The duplication is the problem: the control flow is identical, and the only real differences are how brands are collected and how a grid row is built.

I'm pulling that shared part into a BrandTabModel base class. Both tabs will derive from it, and it is a QObject, so each derived class gets Q_OBJECT. The base owns the state and the user actions. The tabs supply three hooks: fillBrands, fillBrandsByModel and fillRows. The public tab keeps a single worker with a bool parameter, renamed fillBrandsOf so it no longer collides with the overrides. fillBrands and fillBrandsByModel become one-line inline overrides that pass false and true. I'm keeping the single worker because the byModel path differs only in two skip conditions, and splitting it into two functions would duplicate the loop. The factory tab already has separate fillBrands and fillBrandsByModel, so a virtual pair fits both tabs without forcing a bool onto it.

The old public search called fillBrands with the result of !modelFilter_.empty(). The base search probably chooses fillBrandsByModel under a comparable condition, since the factory version also checks Filter.On. I need to check that for the public tab it reduces to the same thing. Reset must still clear the model filter and rebuild without the model pass. reload still calls fillBrands() then selectFirst(), so it goes through the virtual and behaves as before.

fillGrid wrote into a member rows_ of GridRows string tuples. I'm replacing it with a const fillRows(CodeSetRows&) that appends typed CodeSetRow values. Each row is tagged Kind::PublicEntry and carries index as int32, code from e.ID, downloads from e.ct, and device, model and provider. Formatting then happens in one place, driven by the kPublicFields column map, instead of each tab calling std::to_string itself. The index column keeps the list position, so anything mapping a grid row back into the list still works, provided nobody expected a string there. I also need to check that the base clears its row container before calling fillRows, because the override only appends. The empty-selection guard stays: selected_ below zero or past brands_.size() yields no rows.

This also follows the naming convention the shared types are moving to. BrandItem's Name becomes name, and ChooserOptions' BrandLeft becomes brandLeft, so those member accesses are updated. The factory side renames FactorySources fields and HideShared the same way, drops its kFactoryShared column, and loses its own copies of the shared actions and of tickDevicesOfPage. Its reset-specific Filter.On handling needs a home, probably in a hook or override on the base, which I still have to confirm. Callers that used devices(), brands(), selectedBrand() or rows() should now reach them through the base with the same names, but each call site needs a look.

Tests should pin down several behaviours. Reload with duplicate and differently cased brands gives one upper-case entry each, sorted, and the first one is selected. A brand filter narrows the list and reselects index 0. Search with a model text lists a brand whose matching model is not its first entry, and search with no model text lists all brands. Reset restores the full list. Selecting an out-of-range row gives no rows. For a selected brand, each row's index, code, downloads, device, model and provider match the source entry, and unticked devices are excluded.